The crawler misses pages that a paginated listing names only in a "Link: <...>; rel=next" HTTP header. Browsers and search engines follow such headers, so the crawl ought to treat them as links of the page. A crawl replayed from the journal should also find them, not only a live crawl.

This file writes each recorded answer to the journal and reads it back. Encode writes the fields in a fixed order: the LinkCanonicals count, then each canonical, then Body. Decode reads them in the same order and rejects the record if anything is left over. I am adding the rel=next targets to the live completion and feeding them to the parser, and after that change a replay would lose them unless RecordedAnswer carries NextLinks and the journal stores them. I write them as a count followed by texts, placed after the canonicals and before Body, which matches how LinkCanonicals is stored.

Old journals hold no such field. A version 1 record would decode wrongly, because its body text would be read as the count. So I bump Magic to "VANTORA-CRAWL-JOURNAL 2\n" and do not try to read both versions. The reader probably refuses a journal whose header does not match, but I still need to check that. The Decode loop stops once in.Bad is set, so a damaged count cannot run forever. Tests should round-trip an answer with several NextLinks and also one with none. They should check that a version 1 journal is not accepted, and that a record with extra bytes at the end fails to decode.